In the badge-test entry form (frmEDI020, "뱃지테…"), the 신청일 (application date) column in the list is too narrow, so the masked date in the form 9999-99-99 looks cramped or gets clipped. The edit panel also spreads related inputs over too many rows. The English entry name sits on its own row apart from the Korean and Chinese names. In each place block, FAX번호 sits apart from 전화번호, and the first address line sits apart from the postal code. The date should show in full, and these paired fields should share a row, so the form is compact and reads naturally.

Today the Columns table gives APPLY_DATE a width of 78 while its displayMask is "9999-99-99". At that width the formatted date has little or no margin. A sibling screen shows the same APPLY_DATE column with the same mask and width 75, and it needs the same fix. So I'm choosing a single value, 82, for both screens. That way the two grids render dates alike. It is simpler than sizing each one by eye. The neighbouring columns stay as they are. The grid is probably scrollable, so 4 more pixels should not push anything important off screen, but I'll look to confirm.

For the layout I'm staying with the declarative FieldDef lists rather than writing layout code by hand. FieldDef already has a sameLine flag, and setting it on a field should place that field on the row of the field before it. So I'm setting it on edtEntryNameEng in the name group, and on both the FAX_NO and ADDR1 entries inside PlaceFields. This keeps every place block built the same way from one helper. edt%1FaxNo then joins the phone row, and edt%1Addr1, which stays readOnly, joins the wme%1ZipCode postal-code row. ADDR2, named through addr2Name, keeps its own row. ZipCode keeps its 주소 caption and still starts the address row. Addr1 has no caption, so the row reads well. One risk is a sameLine field that itself carries a caption, as FAX번호 does. I need to check that the form builder puts a label next to an inline field and does not drop it.

Other screens change in step. The EDS050 detail view gets a smaller minimum label width and a fixed-width zip label, so its address row fits on one line too. The demo presets table gains EDI020, EDI030, EDS050 and EDS060 entries with edtSeason set to 26. Those entries let each screen open with data to check the new layouts against.

A check should confirm that the APPLY_DATE column width is 82. It should also confirm that, after the form is built, edtEntryNameEng shares a row with edtEntryNameKor and edtEntryNameChi, and that in each place block FaxNo shares the TelNo row and Addr1 shares the ZipCode row. Addr2 should stay on its own row. The field names and bytes limits should stay unchanged, so data binding is not affected.